When a toolbar or tab wrapper rejects a caller's text buffer, the diagnostic names only the record's field names, such as "cchText" and "pszText", not which kind of record was wrong. The message should name the record kind, for example "a TBBUTTONINFO", so the fault is easier to trace.

Today tool_bar_get_button_info checks the buffer only when a record is passed and its dwMask includes TBIF_TEXT. It then calls check_item_text_room with the text pointer, the cchText count, the argument position 2 and the two field names as strings, and only after that sends TB_GETBUTTONINFOW. tab_get_item does the same with TCIF_TEXT and cchTextMax. Because the caller passes in the field names, each message describes fields rather than the record that holds them. Those names also differ from one record type to another, which makes the messages inconsistent.

I am replacing that helper with check_record_text, which takes the argument position first, then a description such as "a TBBUTTONINFO", then the pointer and the count. That keeps each call site to one line and makes the record kind part of the message. I am also renaming the header from item_text.h to record_text.h, so the tab file and probably other wrappers need their includes and calls updated, and any remaining users of the old header still need a look. The guards stay as they are, so a null record or a mask without the text flag is still passed through unchecked. A test should give a text-flagged record a bad buffer and check that the diagnostic names argument 2 and the record kind.